Quadro 5 (FUNDEB) still handles its amounts as bare numbers. The figures it takes from Quadros 1 and 2 lose their origin on the way in, so its VALOR1 and VALOR2 cells and its FUNDEB totals cannot be traced back to the rows they came from. Quadros 6 and 5.1 are moving to amounts that keep their origin. Quadro 5 should do the same: every amount it writes or returns, including the forecast, collected and VAAT totals, should carry where it came from. The printed values, their rounding, signs and the gain/loss caption should stay exactly as they are today.

Today the local helper `linha` takes a list of name/QVariant pairs and calls `define` for each one, so an amount becomes a plain rounded double the moment it enters a row. In `geraA` the four sums come from `q2.soma`, which gives doubles. `geraB` does the same with `q1.soma` for row 61 and `q2.soma` for the transfers. `magnitude` takes and returns a double. `PrevTotalFundeb`, `ArrecTotalFundeb` and `ARRECADADO_VAAT` return doubles, and the last one reads `complementos.real`. None of these paths keeps the origin of a figure, so nothing downstream can trace it.

The other generators already show how to fix this. Quadro 6 uses `somaValor` instead of `soma`, and `guarda` instead of `define` for amount cells, and its totals return `Valor`. I'll follow the same pattern here. I'll give `linha` a second list for amounts, so the texts and ordinals still go through `define` and the amounts go through `guarda`. I could instead pass `numero()` and `origem()` to `define` the way `linhaA` does elsewhere. That fits a formatted string cell, but for numeric cells `guarda` is more direct and matches Quadro 6. Putting a `Valor` inside a QVariant in the existing list would probably lose the origin, or at least hide it, so a separate list makes the split explicit.

`magnitude` becomes a function on `Valor`. The sign test moves to `x.numero() >= 0`, and the rounding and the multiplication by -1 must keep the origin. That relies on `Arredonda` and `operator*` being overloaded for `Valor`, which I still need to confirm. The difference in `geraB` gets its own variable, `at + ar`. Its sign picks GANHO or PERDA, read with `numero() > 0`, and it is rounded once for VALOR2. Keeping the strict comparison matters: a difference of exactly zero must still say PERDA, as it does now. The acrescenta lambda in `geraA` just changes its parameter types, and the rounding to two places stays where it is.

For the totals, each `conexao.valor` lambda must now produce a `Valor`. I need to check their bodies and the `valor` template on `Leitura`, and any cached entry that `guarda` stores under `kPrevTotal` and `kArrecTotal`. `ARRECADADO_VAAT` reads the cell with `celula`, so the origin comes along. When row 23 is missing it returns `Valor(0.0)`, which has no origin, and that seems right because nothing was read. The header declarations for the three functions change too. Every caller that does arithmetic with them or stores them as doubles needs a look, probably in other quadros that compute percentages of the FUNDEB totals.

Edge cases: a negative row 61 must still come out positive in VALOR1 and VALOR2 of the retention line and in VALOR2 of the line for order 2. Note that `magnitude(at)` also flips a negative transfer total, just as it does today. Rounding must stay at two places and happen at the same points as now. Otherwise the printed totals could shift by a cent.

A test should check that the numbers in both tables match the current output for a known dataset. It should also check that VALOR1 and VALOR2 in `geraA` carry the origins of the Quadro 2 rows matched by `kTransferencias` and `kAplicacoes`. The retention cells should carry row 61 of Quadro 1, and the difference cell should carry the origins of both operands. The caption should read PERDA when the difference is zero or negative. `ARRECADADO_VAAT` should return zero when SEQ 23 is absent and the cell's origin when it is present.